When English is selected, some messages still come out in Chinese. In the command-line certificate tool, the "CA certificate required" error always uses one fixed text and ignores the chosen language. These messages should follow the user's language setting so that English users can read every error.

In prepareCerts, when a client cert or key is given without --ca, the code returns fail(kExitUsage, std::string(certText::kCaRequired)). That treats kCaRequired as one fixed string, even though prepareCerts already receives a Language lang. Elsewhere, the same constant and its siblings are now looked up through inLanguage(label, lang), because they have become per-language labels. So I route it through inLanguage(certText::kCaRequired, lang), the same way certBlobErrorText does for CertBlobError::NoCa. That keeps both paths giving identical wording. I don't add a separate English/Chinese ternary here, since that would duplicate text that already lives in one place.

The constructor initialiser in ProgressPrinter only gets reflowed onto one line and does not change behaviour. A test should run the path with a key or cert but no --ca under each language. It should check that the usage exit code is unchanged and that the message matches the English text when English is selected.